To measure how the client holds up under heavy text traffic, a soak run needs the server to send a large burst of varied game text on demand. That text should cover room text, speech, combat, chat with links, and rainbow text. No command does this today. The size of one burst must stay bounded, and the end of the burst must be clearly marked.

The World class already dispatches slash commands such as /cast and /monitor, and each one writes lines to a player's Outbox. Nothing produces bulk output, so a soak test has no way to push the client hard. I'm adding a "/flood N" handler next to the others. It is const, because it only writes to the asking player's session and changes no world state. A cap sits beside the other limits, kMaxRoomObjects and kTopLevel. I set it at 2000 lines so that one command cannot flood without limit.

The count is parsed by hand. I trim the spaces, and if nothing is left the default is 100. Any non-digit gets a usage notice. I clamp to the cap at every digit, so a very long number never overflows an int. The lines cycle through fixed samples of each kind and carry a running number, and a "Flood done." notice ends the burst. The tests should pin down "/flood 2" exactly, the reply to "/flood lots", and a huge N producing cap+1 lines.